When the worker pool is on, stating the parameters' files ahead first requires building a full copy of every file path, in upload form, on the main thread. That delays the start of the background work and costs time on the critical path. Stating ahead should start at once from the collected lists, with the same files stated as before.

Today `FactsAhead` takes its own `std::vector<std::string>`. The analysis fills that vector through `files_in_upload_form(parameters, flavour())`, which walks every parameter and copies each path that is already written in upload form. Only after that does the thread start. For large scenes this copy and filter is serial work on the path the background thread was meant to shorten. I will pass `FactsAhead` a vector of pointers to the parameters' own lists plus a `wanted` predicate. The thread then walks the lists and applies the filter itself, using `written_as_uploaded` with the flavour captured by value. The lists are not copied, so they must stay unchanged until stop(). `parameters` is declared before the `FactsAhead` in `write_json`, and the destructor calls stop(), so this probably holds. The comment on the new header states this contract.

The Windows case and the single-thread case move into a small helper that returns an idle `FactsAhead` with no lists and an empty function. That needs guaranteed copy elision, because the class is non-copyable and the thread captures `this`. Inside `run`, the stopping flag is still checked for each path. The test should use two lists and a predicate that rejects one path. It should check that only the two real files count, passing over the directory, the missing path and the rejected path. It should also check that empty lists start no thread.